When the sign's configuration answer stops early, the read quietly leaves the lost values empty, and nobody is told that anything is missing. I want a short answer to be recognised and described in plain words, for example "the ID mode and the user command are missing", so that users know which parts they lack. The description should also reach the command line's result text and its JSON output, so that a partial read is not mistaken for a whole one.

`readConfigDump` splits the line into fields and fills each part only when its field index is below the field count. A cut line therefore gives empty `autoId` and `userCommand`, and a false `linksComplete`. Nothing records how far the line got, though. From the optionals alone I cannot tell a field that never came from one that came but did not read as a number. That second case must not be called missing. So I'll store the field count on `ConfigDump` and work out the missing parts from that count alone. The sign sends its fields in a fixed order, so everything from the first absent field onward is gone. That means priority rows come out as a single trailing range. For links I record the first of the sixteen triples that did not come whole, because the capcodes before it did arrive.

The wording needs care. One row reads "Priority N" and several read "Priorities A to B". Lost links read "the links" from the first triple, "the last link triple" for triple 15, and "the link triples K to 16" otherwise. The verb follows the plurality. Tests should cut the line at each boundary: 90, 89 and 88 fields, partway through the link triples, at the priority/link edge, and at zero. They should also check that a part counts as missing exactly when the reader left its value empty, and that fields past the last one do not show up as missing. The command-line job and its JSON output will need to carry these parts too.